The save helper used by the crash tests can only hammer the chat store on its own. Nothing exercises a process being killed while it saves the settings and the store one after the other. The settings now also clean up interrupted-save copies at startup. I want a helper mode that keeps saving both files in turn, with each round identifiable, and reports its progress on stdout. A test can then kill it at any moment, restart it, and confirm that neither file is ever left half-written or unreadable, and that the two never fall further apart than one unfinished round.

Today the helper has two modes. `loop` creates topics, prints "ready" and saves the store forever. `fsize` checks that a save under a file-size limit reports its failure. Neither touches `AppSettings`. A kill test can therefore only show that the store survives. It says nothing about the settings file, which carries the password and is now written the same way, with `Platform::removeSaveLeftovers` run on it at construction. What is missing is a workload where both writers are interrupted at random points and where the survivor can be checked for exactly what it should contain.

My approach is to give every round a number and write that number into both files. In the settings it goes in `lastChatGuid`. In the store it goes in the current topic GUID, and topic `number % topics` is retitled "第 N 轮". The title makes the check cover real store content, not just one field. Each round saves the settings first and then changes the store. I expect `setCurrentChatUnitGUID` or the retitle to trigger the store's save, but that still needs a look. The helper prints "gen N" before it starts writing round N. So the test knows the newest round that might be half-done, and each file must hold either N or the round before it. On restart I take the larger of the two numbers and write that round again in full before printing "ready <base>". An unfinished round is thus completed, never skipped.

The edge cases are as follows. On a first run the store is empty, so I fill it with the requested topics and records and give the settings a user name, so the file carries more than the round number. Round 0 changes no title, because the base exists only to bring both files to the same number. Before constructing `AppSettings`, I read the settings with `AppSettings::loadFromFile` inside a try. The constructor probably tolerates or repairs a bad file, and a torn settings file should surface as its own exit code, 2, not be hidden. A store that loads with a different topic count than requested is taken as partly lost and exits with 3. Those codes, and not a crash, are what the test looks for.

Around the new mode I need three more changes: dispatch it from `main` with four arguments, extend the usage text, and include `services/AppSettings.h`. The store's leftover cleanup is moving into the shared `Platform::removeSaveLeftovers` helper, so both files are handled by the same rule.

The test should start the helper, wait for "ready", kill it after some "gen" lines, and restart it repeatedly. Each restart must never exit 2 or 3. Its base must equal the last announced round or the one before it. The topic titles must match the rounds that base implies. No copy of the settings file named with a dot and six letters may remain after a start.